The sample table model reaches straight into the recorder's sample container and rebuilds the column set itself on every sync. This ties the model to the recorder's storage. The model should rely on the recorder for row count, per-row samples and the set of present columns, so the recorder can change how it stores samples without breaking the view.

Today `SampleModel::sync()` takes a reference to `m_recorder.samples()` and uses its size as the row count. It then rebuilds `Columns` itself. When rows shrank it starts from empty; otherwise it starts from `m_columns` and runs `include()` over only the new samples. `data()` also indexes `samples()` directly and holds a reference into that container. All of this assumes the recorder exposes a contiguous, stable vector and that the model can track columns incrementally. That breaks if the recorder trims, rotates or guards its buffer.

I'll have the recorder answer the questions directly: `size()`, `at(i)` and `columns()`. `data()` will copy the `Sample` rather than hold a reference, because an accessor probably returns by value and a reference into the container wouldn't survive storage changes. The reset-or-insert decision stays the same: reset when rows shrink or the column set differs. The recorder side needs those three accessors, and `columns()` must cover every stored sample. A test should check that after rows shrink, the columns match only what remains, and that appending samples with a new field triggers a reset.